In the test `toolEndsWithTheProgram`, the case that checks a tool keeps running after its starter is killed is unreliable. Once the starter is gone, the tool can be ended by writing its output into a dead pipe. The test should confirm only that the tool outlives its starter, not pass or fail by chance.

Right now the second half of `toolEndsWithTheProgram` starts the fake tool through `sh -c` in the background under a `QProcess` starter. It waits until the tool is running, then kills the starter and expects the tool to carry on. The tool inherits the starter's stdout and stderr, which are pipes owned by `QProcess`. Once the starter is killed and reaped, the read side of those pipes probably closes. The next time the tool writes, it gets a broken pipe and dies. That looks exactly like the behaviour the test is meant to rule out, so the result depends on when the tool happens to print.

The simplest fix is to send the tool's stdout and stderr to /dev/null inside the shell command. Then the tool holds no pipe back to the starter, and the test measures only whether the tool ends with its program. I could instead make `QProcess` discard the starter's channels, but redirecting in the command keeps the fix local to the tool. The comment should say why the redirect is there. The rest of the test stays the same.